When a damaged database is rebuilt during repair, the final message does not say which file was damaged. The damaged original's copy also has no date in its name, so a later repair could overwrite it. The bulk repair of the data folder says nothing about rebuilt files at all. Both repair paths should name the file, keep its copy under a dated name, and report the rebuild.

Right now `OpReparar` fills in `RepairOptions` with only the temp folder and a progress callback. Then `AvisoReconstruccion` builds its own text: if `tablesWithLostRows` is empty it returns nothing. Otherwise it lists the tables with lost rows and quotes `copyPath`, but never names the database that was rebuilt. The caller in the repair window then sticks that text onto `kFinal` itself. The bulk repair in `ProcesoReparacion` throws away the `RepairResult` completely. That is why the two paths can't give the same warning unless the wording lives in one shared place. So I'm moving the wording into a shared routine in `RutinasGen`. Both paths will use it, and the text will name the file.

On this side, `OpReparar` will set `o.stamp` from `app.clock().now()`. The db layer can then probably give the kept copy a dated name. Using the app clock instead of the system time lets tests pin that name exactly. `AvisoReconstruccion` becomes `MensajeFinal`, which returns `kFinal` plus the shared warning, or `kFinal` alone when there is no warning. That means the header comment and the window's caller need updating too.

The start-up test should check the whole final message: the damaged file's path, the tables it lost, and the copy named with the clock's timestamp before `.CPY`.